The programmer's main window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. The window should carry the program's SVG icon and look right at every size, small and large, so that users can pick it out.

At the moment TPgmFormView's Build sets the caption, background role and font, but never a window icon, so the desktop falls back to a stock image. I plan to set the icon in Build from the bundled SVG resource. A vector source scales to 16, 48 or 256 pixels without needing separate raster files. The catch is that SVG icons only render when Qt's SVG image plugin is available. Without it, the QIcon yields a null pixmap and nothing shows, and that failure would otherwise go unnoticed. The resource itself also has to be compiled in, which probably needs a look at the build's resource list.

The test should ask the window for its icon at 16, 48 and 256 pixels. First it asserts that the pixmap really has the requested size, which proves the SVG was drawn; that assertion's message names the missing plugin. It then checks two pixels: the corner must be fully transparent, for the rounded corners, and the centre must be fully opaque. That pins the actual artwork rather than just a non-null icon.